When a fetch fails, the error text we show for a source is whatever libcurl says, in libcurl's own terms. Often it does not name the host, and a time-out reads the same whether the connection never opened, went quiet, or simply took too long overall. Unsupported schemes also fail only once they reach curl. Failures should read as short plain sentences that name the host: could not connect, connection broke off, too many redirects, redirected to a non-web address, no data for N seconds. Non-http(s) addresses should be refused up front as invalid input. Callers also need an optional limit on a request's total duration, so a steady trickle cannot run forever.

Right now a transport failure is a TransportError built from curl's text, and the tests admit that by asserting almost nothing: that some exception happened, that a message contains "redirects", "not supported" or "127.0.0.1". A "file:" or "ftp:" address is only stopped when curl refuses the protocol. That text is what ends up in a source's status, so users see curl's vocabulary and, for most codes, no host at all. I want to map the CURLcode to our own sentences, passing the host in so each message can name it, and fall back to curl's text only where there is no better wording.

Time-outs need the most care, because curl gives one code for three different waits. I can tell them apart after the fact. If CURLINFO_CONNECT_TIME_T is still zero, we never connected, so the message is "Could not connect to" the host. Otherwise I compare CURLINFO_TOTAL_TIME_T against the whole-request limit, if the caller set one. curl starts its clock for that limit a little before the time it reports, so I treat anything at or above 0.95 of the limit as the whole-request case. The rest means the no-progress window ran out. For the user I round the limit to whole seconds with a floor of one, so a half-second limit reads "within 1 s" and never "0 s". I prefer this to guessing from the error string, because the strings are curl's and may change.

The scheme check moves forward. An address that parses but is not http or https becomes an HTTPError, "Not an http or https address", next to the existing "Invalid URL". That keeps input mistakes apart from transport trouble. Redirects are a separate matter, since the first URL is fine and only the target is wrong. That stays a TransportError and names the host we were redirected from, just as a redirect loop does.

The whole-request limit is a new optional trailing argument to HTTP::get, given in seconds and converted to milliseconds for curl. Callers that leave it out should behave as before. I also take the chance to drop the per-process CurlGlobal and the per-call multi handle in favour of the shared transfer pool. I still need to check that stop requests wake promptly there, and the existing stop test covers that. The hostile-services scan test expects its messages in words too, for example incomplete or non-JSON answers from the host, so those sources have to be checked against the new wording.

The tests should pin exact strings, not fragments. Redirect to a file URL and a redirect loop each get their full sentence. Both non-web schemes give the HTTPError text. A mid-body close and a closed port give "broke off" and "Could not connect", checked in one table. A silent server at a two-second limit gives "No data from 127.0.0.1 for 2 s". A new test covers the whole-request limit: 100 bytes trickled every 100 ms, a 5 s no-progress window and a 0.5 s overall limit, which must end with "No complete answer from 127.0.0.1 within 1 s".